When an alarm rings while the screens are switched off, they stay dark, so nobody sees the alarm. A ringing alarm should wake the screens. The existing X test should also check that the screens come back on, not only that they go off.

Today the test only forces the displays to DPMS off. The test starts its own X server, turns the screens off through the monitor object, reads the state back with DPMSInfo, and checks that DPMS is enabled and the level is DPMSModeOff. Nothing brings the screens back. The alarm actions now call a MonitorOn on the monitor when an alarm shows, and that call needs coverage. MonitorOn does nothing unless the platform is xcb and the display opens. It forces DPMSModeOn only when DPMS is enabled and the level is not already on, and it always resets the screen saver.

I'll extend the existing test instead of adding a second one. Going on only means something after a confirmed off, and the X server and display the test already has can be reused. The display therefore has to stay open past the first check. After calling MonitorOn on the same object, I query DPMSInfo again, then close the display, and compare the level with DPMSModeOn. The test name changes to screensGoOffAndOnAgain, and the header comment should say the test also covers turning the screens back on as a ringing alarm does.